The pattern-data settings file is found only when its name is spelled exactly as expected. On case-sensitive file systems, a copy named in another letter case, such as an upper-case PATDATV5.INI, is ignored and the folder setting is lost. Other file names are already matched regardless of case, so this file should be too. When several spellings exist, the exact spelling should win.

Today ReadPatternFolderSetting builds the settings path as the trimmed system folder joined with kSettingsFileName, with no lookup at all. On a case-sensitive file system a file spelled differently is simply not there. ProbeNativeFile then reports it as missing, and the quiet delete runs against the exact name. Elsewhere names are matched without regard to case, so this one file is the exception.

I will ask files.NativeSpellings for the spellings present in the folder. I keep the exact name when the list is empty or contains it, and otherwise take the first spelling found. Returning the exact name when nothing matches keeps the missing-file path unchanged, so a delete or a later write still uses the usual spelling. The lambda now needs to capture files. The test writes an upper-case file and reads it back. Where both spellings can exist side by side, it checks that the exact one is preferred. That check is skipped when the two names refer to the same file, as they do on a case-insensitive system.